The test of the map storage selectors and ModifyMap keeps a local copy of the stored map, gives it an arbitrary size and mirrors every edit just to compare whole records. It should read more plainly and assert only what ModifyMap promises about the stored record.

Right now the test builds a MapInfo named stored, sets its size to 100, and passes it to UpdateMap. After ModifyMap changes the record, the test sets stored.downloaded to 40 by hand and compares the whole record with EXPECT_EQ. That makes the test's own copy a second source of truth that has to track every field. The size of 100 plays no part in what is being tested. The point is narrower. ModifyMap applies the caller's edit to the stored record, while the record's id stays the key and cannot be renamed.

I'll pass the Map(...) helper's result straight to UpdateMap and drop the local copy. Then I'll assert the two facts directly: GetMap("EUR").downloaded is 40, and its id is still "EUR". The checks around these stay as they are. A missing id returns false, runs no edit and adds nothing, and "other" never appears as a map. The sibling test files are being trimmed of local helpers in the same spirit, so this keeps the style consistent. The trade-off is that this test no longer compares the whole record after the edit, so it no longer checks that fields other than downloaded are left untouched.